Setting a parameter by key ("NAME" or "NAME(ATTR)") gives back the parameter the value went to, but the caller has no way to learn whether the value was actually stored. Unreadable text, a selection index that names no listed value, an unknown attribute or an unknown domain all just leave the parameter unchanged. Callers need to tell a stored value from a rejected one, for example to react to bad input, without losing the parameter that comes back today. Existing callers should keep working unchanged.

Today every setter in this chain returns nothing. SetParameterValue dispatches on the type to SetIntPar, SetFloatPar, SetLogicalPar or SetTextPar, and these end in StoreSingle, StoreBound, StorePoints or ApplySelection. When a step fails, the chain simply stops. A failed ReadInteger, ReadFloat, ReadIndex or ReadLogical probably reports on its own. ApplySelection warns about an index out of range, and ReportUnknownDomain speaks for the domain. SetParameterByKey then returns the parameter anyway, so "found but not stored" looks exactly like "stored".

The fix is to let each layer say whether it stored the value and pass that upward. StoreSingle gives true for the none, constant and list domains and false after ReportUnknownDomain. ApplySelection gives true for "anyof" and for a valid "oneof" index, and false for an index outside 0 to count minus one. StoreBound gets an explicit else for an attribute that is not "from", "to", or "step" on a range, which until now fell through silently. StorePoints always succeeds.

The typed setters become chains of early returns joined with &&, so a failed read stops before the store and yields false. The unknown-type fallthrough in SetParameterValue returns false after its warning. In SetSelection the condition flips: "anyof" skips reading the text, "oneof" returns false if ReadIndex fails, and otherwise the result of ApplySelection is passed on.

For SetParameterByKey I add an optional bool out-parameter, defaulting to nullptr in the declaration, instead of changing the return value. The returned parameter is documented as coming back whether or not the setter accepted the value. Returning null on rejection would also blur that case with the existing null for a missing value or an unknown name, which gives a notice. With the default argument, every current caller compiles and behaves as before. The out-parameter is set to false first, so the early returns for an empty or missing value and for a missing parameter leave it false, and only a completed setter call writes the real result.

A few edge cases need care. In SetFloatPar, "points" is read with ReadIndex, and the bound attributes are checked before any float is read. An unknown attribute there gives false without reading at all, and so does "step" on a random domain. SetIntPar reads the integer first and then defers to StoreBound, which now reports the same case as false. The "anyof" path of the float setter still reads the text as an index, though it goes unused, so bad text there gives false. That keeps the current behaviour, just made visible. The header comment has to describe the new return values and the meaning of *stored. Other callers of these functions in the project probably ignore the result, which stays harmless, but they are worth a look in case one of them should now use it.

The test should pin down both outcomes through the public key entry point. I start stored at true so a missing write would show. A failing case such as "x(to)" with "zz" must leave it false, and a good one like "x(to)" with "5" must set it true. The existing checks on the final value of x and on y's domain stay in place, so the expected output grows by those two flags.